Restating the All Fonts list after an activation looks up every catalogue row's face name in a hash, one lookup per row, every time. The catalogue usually comes back in the same order as on the previous restate, so this work is mostly repeated. Restating should lean on that order when it still holds, and must still be correct when another program has rewritten or reordered the catalogue. Each face should keep its own active or inactive state, and the list should not be refilled needlessly.

Today Restate_AllFonts walks SELECT [Face Name], [File Name], [Face Index] FROM [Fonts]. For each row it finds the list row through rowsByName(). If a name is missing, someone else changed the catalogue, so it falls back to Fill_AllFonts. It counts the distinct rows that have files, and marks a row visible if any of its files is not hidden. The walk order is not sorted or guaranteed. Even so, between two restates with no change it is probably the same, so each hash lookup repeats known work.

I plan to keep, on FontListModel, a vector of list rows in the order the last restate met them. It lives and dies with rowsByName(): clearing it whenever the name hash is rebuilt, and whenever catalogueOrder() is asked for while the hash is invalid, means a stale guess never outlives the rows it points at. On each catalogue row k, I take guess[k] and compare list.row(guess[k]).name with the name. I fall back to the hash only on a mismatch, or past the end of the guess. I always build a fresh order and store it only after the walk succeeds, that is, after listed == n. An early return to Fill_AllFonts leaves the old guess alone, and the refill probably invalidates it anyway. Comparing the name before trusting a guess keeps correctness independent of the order. A reordered catalogue only costs lookups.

The test should move one file's row to the end of the catalogue by another program's hand. It then activates a set and checks the list names and the state of each of the four faces A to D. That pins down that a shifted order still maps every row to its own face.